Two gaps at start-up. The program cannot be started with a rules file so that the main window opens with those rules already loaded; today it only accepts a folder. And an installed copy treats its bin directory as the program folder, so it may create a rules folder there. An installed program should use its data folder and never write rules beside the executable.

Today `AppController::startUp` takes only a folder. It calls `ensureRulesFolder(programFolder())`, and `programFolder()` returns the executable's directory unless `TALLOWIN_HOME` is set. `ensureRulesFolder` creates a rules folder beside the program whenever that directory is writable. For an install under a prefix, that means it may write into bin. So I am teaching the program-folder code to recognise the installed layout, with share/tallowin next to bin. I am also adding a flag so `ensureRulesFolder` may create the folder only when we are not installed. A rules folder that is shipped is still used either way. Otherwise it falls back to the data home. The tests need to check that a stray share/other does not count as an install, and that with creation forbidden nothing is made beside the program while r.path lands under XDG_DATA_HOME.

For the rules file, I store the path and load it after `openMainWindow` in `initializeApp`, so the window exists when the rules arrive. I put the loading in its own `loadRulesFile` slot. It reads the file into `m_main->rules()`, sends read failures to the error window, and then calls `displayRules`. If there is no main window it just returns. The free `startUp` wrapper and its header have to pass the new argument through, and probably the command-line parsing that calls it needs a look too.